Python users cannot reach the forecast frame type from the extension module today, even though graph temporal frames and encoders can be used there. Please make `ForecastFrame` available as a module attribute so forecasting workflows can build and use it straight from Python.

The module registration table `kMembers` lists every function and type the extension exports. Function entries go through `function_member(...)`, and types are entries with a null first field, a Python-visible name, and a pointer to `type_object<...>`, as with `GraphTemporalFrameObject` and the encoders. The forecast frame object probably already exists in its own header, but nothing puts it in this table, so Python never sees it. The fix is to include `py/forecast_frame.h` and add a type entry named "ForecastFrame" pointing at `type_object<ForecastFrameObject>`, placed just before the graph temporal frame entry.

Reusing the table keeps registration in one place rather than adding a separate hand-written add-object call in the module init. I still need to check that `ForecastFrameObject` is a complete type with a `type_object` specialization and that its source file is part of the build. A test should import the module, check that `ForecastFrame` is present and is a type, and create a simple instance.